The login screen tests never cover what the real shell does: once login succeeds, the workspace replaces the login screen from inside the logged-in callback, which destroys the screen. We want a test showing that, after both a typed login and an automatic resume from a saved token, a screen destroyed inside its own callback is left alone and shows no stray messages.

The fixture builds the LoginScreen in openScreen() with a callback that only appends the LoginResult to loggedIn. The screen object always outlives the callback, so no test checks how the screen behaves when its owner drops it in the middle of the callback. The shell does exactly that. Any code in the screen or controller that runs after onLoggedIn returns, such as restoring the button, resetting state or showing a dialog, would then touch a deleted object. The current tests would not catch it.

I'll give the fixture a bool, destroyOnLogin, defaulting to false so existing tests keep their behaviour. When it is set, the callback calls screen.reset() right after recording the result, the way the shell replaces the screen. A flag on the shared fixture is better than a separate subclass because openScreen() already owns the callback and the other tests can ignore the flag. The new test should cover both paths into the callback: clicking login with a good reply, and resuming from a saved login with a companies reply. After each, it should check that screen is null, spin the event loop briefly so any deferred work runs, and finally check that the message watcher saw no dialogs. The small brace and line-wrap changes in this file are only formatting.